The results store needs to handle a few things better. A run record does not say which machine its files were written on, so a file path alone cannot find them later. A server that does not answer can hold up every command. The local file's queue cannot be looked at or cleared, so records for an address that will never answer wait for ever. Wanted: runs keep their host, each command waits only a short, bounded time for an absent server, and the queue can be listed and emptied.

Today RunSummary carries the id, unit, bench, times and interface, but not the host, even though the files it lists live on one machine's disk. The encoder already gains a host field for log runs and noise records, and the tests expect it to equal the machine's host name. So the summary that `runs()` returns must expose it too. Runs recorded before the host was kept have none, and I leave the field empty for them rather than guessing. Whether the stored schema needs a new column and a migration step for this still needs a look.

Nothing in the header says how long `open()` may spend reaching a server, or how often a store will try. Commands make one store each, so I bound it per store: the store tries the server once, within `kServerWaitMs` of 2500 ms. That leaves room for the local file's work inside about 3 s in all. A private `serverTried_` flag records that the one attempt has happened. I would rather not retry on each `record()` call, because then every record would pay the full wait again. Instead, records go to the queue, as `open()` already promises when the server cannot be used.

For the queue, `queued()` reads only the local file and lists every destination's entries, each with its seq, destination text, kind, id, unit and time. It asks no server, so it works when the server is the thing that is down. An entry that cannot be decoded shows up with the kind "unreadable" instead of failing the whole listing. `dropQueued()` removes every queued record and reports how many went, for an address that will never answer. It is deliberately all-or-nothing. Opening the local file also splits into `openLocalFile` and `keepDamagedAside`, with a `damaged_` flag, so a damaged file is set aside rather than blocking the store. `checkpoint()` with `localWritten_` probably flushes the local file only when something was written.

Tests should check several things. The host is recorded and read back. Files are kept by absolute path with their size and checksum. A server that does not answer costs one command no more than the bound. `queued()` lists what waits, including a damaged entry, without touching the server. `dropQueued()` returns the right count and leaves the queue empty.